The view-filling code writes a list entry in two separate places. Each one bumps the entry count, stores the game number and decides the clone mark. The search path and the plain filter path have drifted into two copies of the same bookkeeping. Any future change to what an entry holds must be made twice, and the copies could disagree. I want one place that fills an entry, with the list behaving exactly as it does now.

FillView has a lambda, take, that does three things for the plain path. It looks up the GameRecord, applies PassesFilter, and writes the ViewEntry, taking the clone mark from CloneOf.Empty(). The search branch cannot use take, because it filters on the per-game facts byte against wanted and reads the clone mark from ListSearch::CloneFact, not from the record. So it repeats the increment of entries and the two field stores inline. The shared part is only the write: the next slot in ViewList, the game number, and a Parent or Clone mark. I will narrow the lambda to exactly that, taking the game number and a clone flag. Each branch keeps its own test and works out the flag its own way. Folding the search path into take would force it through PassesFilter and the record's CloneOf, which is not how it decides today.

Behaviour must not move. The search branch still skips indexes above count or past facts.size() and keeps the match order. The plain loop still runs from 1 to count inclusive, and I type its counter as int32_t to match the lambda's parameter. Slots after the last entry, up to clearTo, are still zeroed. A test should check that a search and a filtered list give the same entries and clone marks as before, with parents and clones mixed.